The test for loading while the settings files are locked only covers one kind of holder: another program of the user that takes the locks on the preset file and global.conf. It does not cover the case we most worry about, where another instance of the plug-in holds those same locks and then hangs. The test should run its same checks against both holders. For each, the load must still finish with the expected parameters and program names, leave the preset file byte for byte unchanged, and never create global.conf.

Today the test builds a HeldLockFiles on the preset file and global.conf and asserts that it holds them all. It then calls loadWatched and checks the parameter count and that program 8 is named "USER001". Last it confirms the preset bytes match the snapshot and that global.conf was never created. That pins down one scenario only. A hung plug-in instance that owns the locks is the more realistic case. It may also lock differently from a plain file-lock helper, for example per process or through the plug-in's own locking path. So the claim that the load "goes on with what it read" is only proven for one kind of holder.

I want the same body to run once per holder instead of copying the test. I'll keep a small table of a label and a factory that returns the holder type-erased as a shared_ptr<void>, so the two different helper types can sit side by side. The holder's lifetime is tied to each loop pass, so the locks drop before the next holder takes them. The label goes into SCOPED_TRACE and also into loadWatched, so a failure or hang report says which holder was active. I considered a second test parameter. But the fixture is already parameterised over Format, and a plain loop keeps the change local.

Inside the factories I switch from ASSERT_TRUE to EXPECT_TRUE for holdsAll, since an ASSERT can't fail out of a lambda that returns a value. The trade-off is that the run carries on after a failed hold, though the failure is still reported. The file list is held once in a vector and reused, so both passes check the same paths. The `before` snapshot is taken once, up front. This is right only if neither pass changes the preset, which is exactly what the test asserts.

This relies on a LockHoldingInstance helper, built from the files and a Then::hangs mode, that exposes holdsAll(). I need to check that it exists and that its destructor really kills the hung instance and frees the locks. I'll also add the functional and memory includes. The test should still assert, per holder, that the plugin is non-null, has ExpectedPlugin::numParameters, and has USER001 at index 8. It should also keep the preset untouched and leave global.conf absent.